The benchmarks time encoding and decoding only with the default coders. The new dense geometry coders are never measured, so the report cannot tell whether they decode at least as fast as the default ones or encode within a reasonable margin. Each model should also be benchmarked with the dense coders, at the same precision and level, so the report can judge them.

RegisterCoding already registers an encode benchmark and decode-direct and decode-progressive benchmarks on model.qxz, all using the default coders. The report is gaining an AddDense check. It looks up "encode-dense" and "decode-direct-dense" results and compares them with the spec "encode" result and the spec decode-direct result. So those two benchmark names have to exist with exactly those prefixes, or the rows are skipped silently. I save a dense file once at registration with SaveWithCoders, using kDenseCoders, 15 bits and level1 false, which is the 15-bit, level 0.5 setting the report assumes. I name it model.qxz with a ".dense.qxz" suffix so it sits beside the spec file.

The decode benchmark loads that file with UseRealTime and SetVertexRate, like decode-direct. The report judges it on cpuSeconds, so the options have to match for the comparison to be fair. Encoding reuses the scratch path and discards the bit stats. It uses the same iteration count, and like the spec encode it has no real-time flag. Calling SaveWithCoders directly, rather than extending SaveWithCoder, keeps the connectivity and prediction modes explicit. A check should confirm that the dense file is written before decode runs. It should also confirm that both results appear under the names the report expects.